Today every video frame handed to the presenter gets copied into its staging buffer before the caller's call returns. For NV12 frames whose rows the textures can read as they stand, that copy is wasted work on each frame. The presenter should be able to upload straight from the caller's buffer while the caller keeps that buffer alive.

GlPipeline::Upload now accepts only the staging vector that StageFrame fills. Its pitch comes from the format: NV12 rows sit at Nv12ChromaRowBytes(w), and RGB32 rows are assumed tight. So any frame, even one already laid out well enough, has to be copied into that vector first. I want Upload to take a raw pointer plus a rowBytes. Then the renderer can pass either its staging data or a held caller buffer. For NV12 the luma row length is rowBytes, the chroma rows are rowBytes/2 pairs long, and the chroma plane starts rowBytes*h bytes in. For RGB32 the row length is rowBytes/4.

The edge cases are odd or too-short strides, so rowBytes must be even and at least as wide as a chroma row. UNPACK_ROW_LENGTH has to be set separately for the luma and chroma uploads, and reset to 0 afterwards. ES 2 cannot skip row padding, so there the stride must match exactly. Tests should cover a padded stride, an odd width, and tight RGB32.